The continuation backslashes in the `REQUIRE_TEST_SERVER()` macro are not aligned. The `QSKIP` line is longer than the column the other lines are padded to, so its backslash sticks out past theirs. The macro should be laid out so every backslash lines up, with no change to what it does.

Today the macro skips the test when `TestServer::available()` is false. When `VEXA_TEST_REQUIRE_SERVER` is set, it fails with `QFAIL` instead. Every line is padded to a common column before its trailing backslash, except the `QSKIP` line, whose message string runs past that column. That line ends with a single space and a backslash, out of step with the rest. It is probably what an automatic formatter would flag or rewrite.

I could shorten the skip message to fit the existing column, but that text is what a developer sees when tests are skipped. I would rather keep it word for word. So I widen the padding on every line of the macro so all backslashes sit four spaces past the end of the `QSKIP` line. The condition, the environment variable name and both messages stay exactly as they are, so behaviour does not change. No test needs to change; existing tests that invoke the macro should skip or fail exactly as before.